The test that checks every command output is written whole or not at all lists each file that a command creates twice: once for the plain run and once more, by hand, with --substituir added. The two entries have to be kept in step, and an output added later can quietly miss its replacing case. I want each output described once, with its run over an earlier file derived from that entry, so the coverage of writing over an earlier file cannot drift. The per-output behaviour being checked should stay exactly as it is now.

Today the table in EveryOutputIsWrittenWholeOrNotAtAll is a fixed array of Output entries with a `replaces` flag. Study tables, study pages and the ranking table are marked as able to go over an earlier file. The new, renumbered and optimized models, and the optimized model's page, appear twice. The first copy is marked as not replacing. The second copy adds "--substituir" and is marked as replacing. The inner loop skips the earlier-file case when `replaces` is false, so creating commands are only checked against a clean folder unless the flag is given.

The duplication is the weak point. Every creating output needs a hand-written twin that differs only by one argument and one flag. Nothing ties the two together, and a new creating command added with only its first entry would lose its over-an-earlier-file coverage without any warning. Since the lower-level file tests are being trimmed to leave writes over earlier files and over new names to the commands' tests, this table has to carry that coverage reliably.

I will flip the flag's meaning to `creates`. It is true for outputs that never go over an earlier file unless --substituir is added. Then I derive the replacing variants in a loop instead of writing them out. An inverted name reads better here. The derived variant is what makes `creates` false. The skip condition becomes "earlier and creates", which is the same rule as before. I considered adding a second loop dimension over with-and-without --substituir inside the main loop. But the plain outputs have no such flag, and the derived entries fit the existing per-output loop without touching its body.

The array must become a std::vector so it can grow. The derivation loop has to watch two things. It fixes the bound `n` before appending, so it never walks over the copies it just pushed. It also copies `outputs[i]` into a local before push_back, because a reference into the vector could be left dangling by reallocation. Each copy gets "--substituir" appended to its arguments and `creates` set to false. The `skipped` count carries over unchanged, so the optimized model's page still skips the model file written before it. The generated entries land after all the originals rather than next to their base, which does not matter to the checks. They do keep the base's `what` text. I should probably make sure the trace still tells them apart, for instance by how failures are reported.

The test should still pin the same matrix as before. For every output, a clean run gives its size, and each failure point leaves no partial file. An earlier file is left out exactly when the output creates and --substituir is absent. With the flag, an earlier file is exercised too. Moving the ranking table up among the non-creating outputs is only for readability.